The splash screen's fallback picture is painted at startup with QPainter, which draws "Tomevale", "School Library" and "Loading..." in Liberation Serif and Liberation Sans. Rendering that text makes the application load fonts before the splash can appear, so the splash shows up late, which defeats its purpose. The fallback should look the same but be a finished image that needs no font loading. That way the splash appears promptly whenever no other picture is supplied.

Right now frmSplash::builtInPicture paints a 615 by 410 pixmap at runtime. It fills a vertical blue gradient, then draws the title and two lines of text with QPainter, using explicit fonts. Form_Load calls it only when picture_ is still null after the attempt to get a picture elsewhere. The comment there already gives the cost: the lettering pulls in fonts before the splash can show. Any text drawing has this cost, so changing fonts or sizes would not help. The picture has to come to the widget already rendered.

I'll keep that look as a PNG compiled into the core resource collection and load it from ":/core/splash.png". Q_INIT_RESOURCE has to be invoked outside any namespace, so I'll put a small static helper at file scope and call it from builtInPicture before building the QPixmap. That lets the QPainter and QLinearGradient includes go. The comment in Form_Load should now say the picture is kept finished rather than drawn. Other parts need checking: the image file has to exist, and the core .qrc with prefix /core has to list it and be in the build. If either is missing, QPixmap quietly comes back null, and setPicture would get an empty pixmap.

Calling Q_INIT_RESOURCE more than once should be harmless, so no guard is needed. A test should check that builtInPicture returns a non-null pixmap, probably 615 by 410 to match the previous layout. It should also check that Form_Load falls back to it only when picture_ is null.